The window tests carry a lot of boilerplate. This test repeats a long list of Qt widget includes and the gtest include that the shared window test support header probably already gives it, and its header comment is wordy. I want the test trimmed to the same compact style as the other window tests, with what it checks unchanged.

The format chooser test includes the chooser and WAV encoder headers, the tone measuring helper, and then QApplication, QComboBox, QDialogButtonBox, QPushButton, QTemporaryDir, QTimer and gtest one by one. The main window handler tests already include "window_test_support.h", which probably brings in Qt widgets, QTest and gtest for them, since their own long include lists are being dropped in the same effort. So I replace the six Qt includes and gtest with that one header, keeping the project headers as they are. I also cut the opening comment to one line. It still says that a format chosen with OK becomes the encoder's output format.

I could keep the explicit includes for self-containment, but that defeats the point of the cleanup. The risk is a type that the support header does not provide, so I need to check that it really covers QComboBox, QDialogButtonBox, QTemporaryDir and QTimer. No test logic changes. The existing test, OkMakesTheChosenFormatTheOutputFormatThatRecordsAFileOtherProgramsRead, must still build and pass, and that is the check that matters.